When a staged output is published, the direct link of the open descriptor into the target folder is tried first. Under a sandbox that refuses that call with EPERM or EACCES, publishing fails outright. Instead, publishing should fall back to linking through /proc, as it already does when the kernel lacks the right.

In StagedOutput::Publish, when g_linkDirectly is set, I call linkat on fd_ with AT_EMPTY_PATH into folderFd_ under the name `as`. On success I return 0. On ENOENT I fall through to the /proc/self/fd path, linked with AT_SYMLINK_FOLLOW. Any other errno is returned as the link's own failure. The kernel reports a missing right for AT_EMPTY_PATH as ENOENT. A seccomp filter or other sandbox usually says EPERM or EACCES instead, so a perfectly workable /proc route is never tried and the publish fails.

I am widening the fallback condition to those two errnos rather than falling back on every error. Errors such as EEXIST, EXDEV or ENOSPC belong to the link itself, and a retry through /proc would only repeat them or hide them. If /proc is also refused, that second linkat reports its own error. I'm leaving g_linkDirectly's handling alone. A test should inject EPERM and EACCES from the direct link and expect the /proc route to be used. It should also check that EEXIST is still returned without any fallback.